When the window polls at a fast tick, a repaint held back by the frame gate goes out on the gate's own timer, at some arbitrary moment between ticks. The held repaint should instead go out right after the first poll tick that follows the frame's end, so every drawn frame shows one finished tick. When no ticks are arriving, it should still go out at the end of the frame.

Today, when a repaint arrives less than FrameMs after the last one, the gate swallows it and starts Held for the rest of the frame, which is FrameMs minus the elapsed time. The timer then lets the repaint through at an arbitrary moment between poll ticks. Counters, and now the markers too, are written at the repaint through BeforeRepaint, so the picture should be taken just after a tick has done all its work. I let the form tell the gate about each tick, after PollEngine->TimerTimer and with the timer's interval. If a repaint is held and the frame is already over, the tick stops Held and releases the repaint itself.

The timer stays as a fallback. While ticks are coming, I stretch the hold by one tick period so the tick wins the race. "Ticking" means the period is positive and shorter than FrameMs, and the last tick came within two periods. Otherwise, for example with a slow timer or a stopped poll, the plain rest of the frame applies. Tests should pin down that counters and markers reach their final values after a repaint, and that a frame costs one move or text, not one per tick.